When the application refuses to cut a sheet, for example a protected one, the trim quietly leaves that sheet as it is and nobody is told. Users should learn which sheets stayed untrimmed and why, and the command-line tool should report this on stderr.

Right now ReduceProgress is the only channel the trim has to the window, to tests and to the command-line tool. It carries overall percent, max, value, mouse pointer and yield. It has nothing for a sheet whose cut was refused, so the trim gives up on that sheet without a word. I'm adding a virtual sheetLeftUncut(name, reason) with an empty default body. That way NoProgress and any other existing implementer keep compiling and keep ignoring it, and I don't have to make it pure and touch every subclass. The command-line reducer gets a small NoProgress subclass that collects the messages, and it prints them to stderr per file so the tab-separated stdout stays parseable.

The test recorder in this file has to capture the new call too. It keeps "NAME: reason" in a list of its own so tests can check the exact sheets and reasons. It also appends "left NAME" to events so a test can pin where the report falls among the progress calls. A test should use WorkbookMaker to build a workbook with a protected sheet, and probably one with charts or named ranges. It should then check that only that sheet is reported, and that the sheet's contents survive unchanged.